The test that a lost avatar save still shows up everywhere once the school answers again sits in the account lost-saves suite. That suite is otherwise about the 账户管理 screen. This one test walks the home shell, the side menu, 我的信息 and its header, so the suite has to include all of their headers. The my-info tests already walk the same road for the side-menu avatar and repeat the same steps by hand. The scenario should live with the other avatar tests and share their steps. The lost-saves suite should keep only what it tests, and what it covers should not change.

The lost-saves suite holds ALostAvatarShowsOnEveryScreenOnceTheSchoolCanBeAsked. It loops over three places: on 账户管理, back on 我的信息, and in the side menu. Each time it clears ZVUnansweredRequests and ZVLostChanges and empties userHead both at the school and locally. It then opens the home, chooses 我的信息, and taps the header's detail label to reach ZVAccountInfoViewController. There it cuts the update answer after the head and fails one or two getUserInfo reads. It picks the library's blue picture and finally checks that the right avatar turns blue after ZVKeptAccountFields::kLostRetryDelay.

Almost none of that journey belongs to the account lost-saves fixture. To support it, the file includes ImageView.h, ShellSupport.h, ZVLeftMenuViewController.h, ZVMyInfoTopView.h and ZVMyInfoViewController.h. The test also defines its own blue-pixel lambda, and it spells out the 头像 → 选择相册 → first grid cell sequence, including the fallback from the container's presented controller to the navigation controller's. The my-info suite's ANewAvatarIsSeenInTheSideMenu walks the same road from openHome through the menu's profile view tag 1. So I want the test to move into the my-info fixture and leave this file with none of those includes.

I could have put shared helpers in a common test-support header and kept the test where it is. However, the road (home, menu, 我的信息, 账户管理) is really a my-info concern, and the my-info fixture already has a `cell(tableView, section, row)` helper and the harness. I'll add three things there, and ANewAvatarIsSeenInTheSideMenu will use them too:
- an `AccountRoad` struct holding the home, the info screen, the account screen and the menu avatar;
- `openAccountFromTheMenu()` to walk to it;
- `pickThePicture(road)` for the picker steps and a static `showsThePicture` for the colour check.

One catch is that `openAccountFromTheMenu` returns a value, so it cannot use ASSERT_. It uses EXPECT_ and returns early with `info` null, and callers must assert on `road.account` themselves. `pickThePicture` is void, so its ASSERT_s only leave the helper. Callers should probably check for a fatal failure afterwards, or the test will continue with no picker.

The my-info file will need what the moved test relies on. That means `kInfo` for member/getUserInfo and the `Loss` alias from zvtest::UnreliableNetwork, plus the includes for DevSchoolStore, ZVUnansweredRequests, ZVLostChanges, ZVKeptAccountFields and LostAnswers. I still need to check that the my-info fixture offers `server()`, `pendingReplies()` and `answeredSince` the way the lost-saves fixture does. I also need to confirm the photo library is set to one 48×32 picture of 0x1e8cdc, since the colour check depends on it. In the lost-saves file I'll remove only the includes this test alone needed. The picker, collection view and table view headers stay, because the remaining tests probably still use them; I'll check that the file still builds.

The behaviour under test must not drift in the move. The lost read count is 1 on 账户管理 and 2 elsewhere, because the screen the user returns to makes its own check. The wait is for two cut answers before moving, then for 1 + lostReads. The HUD must show ZVError::unansweredChangeText(). The school must hold the uploaded name while local userHead stays empty. The avatar must not be blue before the retry and must be blue after it. For the account case the cell is re-read, since the table may rebuild it. Afterwards userHead must be non-empty and the draft must not be lost. The loop body still ends by opening a fresh ViewController and advancing five seconds, so each place starts clean.

Separately, the notice tests repeat the same six "kept in the composer" expectations in two places. I'll fold them into an `expectKept` helper in that fixture, taking the held text, the changed text and the send count, so both call sites read the same way.